A search over a folder of histories that the index already holds still lists the whole folder every time before it can answer. The listing runs on its own thread while the index is opened, but the caller waits on it. For a large, unchanged folder, reading the directory is pure overhead on top of the stat per history. When the folder has not changed since the last search looked at it, that search's list of history names should be reused, and the folder should be listed only when it may have changed. Results must stay exactly the same.

Today HistoryListing hands a folder to a Lister. Either its thread or the caller, whichever gets there first under the `naming` flag, calls ListHistoryNames. The caller then stamps the histories alongside the thread. The listing knows nothing of the index, so it cannot skip the directory read even when the index already knows every name in that folder. I want to split naming from stamping. The listing reads the folder's own state (a FolderState) and notes when it did so. It exposes FolderKey, State and ListedAt, and lets the caller name the histories through Name(known). Histories() calls Name with none, which means "list it yourself". Only the first call counts, so a stray second naming is harmless. Once the names are settled, the thread and the caller can both stamp.

I am not letting the lister ask the index itself. The index opens its read transaction on the caller's thread, and KnownNames belongs inside that transaction. So the caller begins reading for the FolderKey, asks KnownNames(State()) and passes the result to Name. After stamping and storing, it keeps the folder's names, stamps and ids for the next search through KeepFolder. That in turn means Answer must record the id of each history it stores, which it does not do now. The edge cases are a lone file, where FolderKey is empty and State is none, and a folder whose state cannot be read, which gets no State and so is always listed. There is also a folder changed in the same instant it was last looked at. KnownNames has to refuse it, which is why the listing records the look time. KeepFolder is skipped when the listing failed.

HistoryStamp moves out of the search index header into its own header so the listing no longer depends on the index. HistoryToSearch moves too. StampOf's time conversion becomes a shared helper so the folder's times come out the same way. Tests should pin down a few things. A second search of an unchanged folder gives the same hits without listing it. Adding, removing or renaming a history is picked up. A lone file still works.